The schedule tests find out whether a cleaning run is in progress, and which worker is doing it, by reaching into the history cleaner window's own members. Cleaning runs are now owned by the application as a shared service for "Clean Now" and the schedule. The tests should observe runs through the fixture instead, so they keep working while the window stops owning the worker.

Today ScheduleTest counts runs with hc().cleaning(). It identifies the running worker by reading hc().CleanerThread. It keeps that pointer and checks that a tick during the run leaves the same one in place. Both reads assume the cleaner window holds the run. That stops being true once Corvane owns a cleaningRun built from the platform and the ui. Corvane hands each run's end back to the window through OnEnd and CleaningRunEnded. So the tests must ask whoever owns the run, not the form.

I route both reads through fixture helpers, cleaning() and worker(), which HistoryWindowFixture probably provides by looking at app.cleaningRun. worker() hands back a const pointer, so first becomes const and the tests cannot change the worker. The assertions keep their meaning. One run at most is in progress. A tick at on + 1800000 while the gate is held starts nothing, so worker() still equals first. After release, the first run cleans kTemp to its end. The fixture helpers and other tests that touch CleanerThread still need a look. The namespace move of the cleaner table from app to cleaner is separate.